The scans over the names list act on stale or default values. Whatever the user types into the two text boxes, or ticks in the Names form's three check boxes, never reaches the program state those scans read. Each edit should be visible to the next scan right away.

The Names constructor wires GotFocus handlers for Text1 and Text2 and a KeyPress handler for Text1. Nothing copies the current contents of Text1, Text2, Check2, Check3 or chkPH anywhere. The list scans read these inputs through UiState().scans rather than through the form's controls, so they see only whatever was last stored there, probably the initial values. My plan is to mirror each control into its field on UiState().scans the moment it changes: Change for the two text boxes and Click for the three check boxes, storing Text() or Value(). Pulling the values in at the start of each scan would also work, but it would tie the scan code to the form. I would rather not do that.

Edge cases: the fields start with whatever defaults the scans state holds until the first event, so I still need to check that those defaults match the controls' initial state, or seed them at load time. Text set from code also has to raise Change for the mirror to stay in step. A test should type into each box and toggle each check box, then assert that the matching NamesText1, NamesText2, NamesCheck2, NamesCheck3 and NamesCheckPH field holds the new value.